When a second error message arrives while the first one is still fading out in NewPasswordDialog, the fade-out cleanup keeps a guard and a comment that describe the wrong behaviour. The cleanup should be simple and accurate, and overlapping fades should still end normally.

Today handleErrorMessage attaches an opacity effect to the label and fades it with a QPropertyAnimation. A QPointer guard wraps the effect, and the finished handler only deletes the effect if the guard is still alive. The comment says the guard prevents a double delete when a later fade replaces the effect. That implies the old animation still reaches finished after the label has deleted its effect. I believe it does not: when the label deletes the replaced effect, the animation loses its target, and Qt stops it without finishing it. So the handler never runs for a replaced fade, and the guard never protects anything. It only suggests that a stale handler could still call showNormalMessage and enableButtonBox in the middle of the next fade.

I will drop the QPointer and its include. The lambda will capture the effect directly, and the comment will state that only the fade owning the label's current effect reaches this point. I should still confirm how the stopped animation itself gets freed, since its deleteLater no longer runs in that path.

The overlappingFadesEndNormal test should pin down that a replaced effect is never touched again, and that the second fade still restores the normal message. I will extend its comment to say so.